The end-to-end test that runs the real program twice reads the saved history block as raw bytes. It then pulls out the installation id and play time through a byte-offset helper that copies each value out. This is roundabout and hard to read. The history block has a known structure, so the test should read the file into that structure and compare the installation id and play time by field name. The profile roster check should still edit and verify the first profile name. The test must keep checking the same things across the restart.

Today the fixture's loadRecord helper allocates a byte vector of the requested size and loads the packed player file into it. It expects the load to succeed, tagging a failure with the extension, and returns the vector. A free template, field, copies a value of type T from a given offset. The test uses it with offsetof(HSTdata, installationId) and offsetof(HSTdata, playTime). After the first run it records the installation id. After the second run it checks that the id is unchanged and that play time is at least 1. That is a lot of machinery just to read two members of a struct the test already names.

I want the helper to load into caller-provided storage, taking a pointer and a size. The test can then declare two HSTdata values, one per run, load the history file straight into each, and compare first.installationId with second.installationId and check second.playTime directly. With that, field has no users and goes. Declaring HSTdata outside an engine only works if its constructor does not itself load or save the block. I need to confirm that, and I'll leave a comment saying these blocks are read without an engine that would touch them. I also need to check that HSTdata::FILE_SIZE does not exceed sizeof(HSTdata), because the load writes that many bytes into the struct. If the struct is larger, the trailing bytes simply keep their constructed values.

The profile roster is different. The test writes "Ann" into the profiles area at offsetof(ProfileManager, profiles), saves the file back, and later reads it again. ProfileManager is probably not something to construct freely in a test. So the roster stays a byte vector sized ProfileManager::FILE_SIZE and is loaded through the same pointer-and-size helper. Reusing that vector for the second read is fine because the load overwrites all of it.

The test still has to show the same behaviour. The installation id is nonzero after the first run and identical after the second. Play time reaches at least one after the second run. The second run's log shows the switch to profile 'Ann'. The reloaded roster's first profile name is still "Ann". The configuration check and the absence of a crash log are unaffected. The load helper's failure message keeps the extension, so a missing file still says which one.